Calling object_classname or zgetfn on an object while another thread frees it can read the object's record after it has been deleted. The validity check passes, then the free runs, then the read touches freed memory. Both calls should stay usable from any thread: they return the empty symbol or null for a dead object and never read a record that is being torn down.

Right now object_classname and zgetfn call object_isvalid(x), then dereference ((t_object *)x)->o_class. The check and the read are separate steps. A free on another thread can delete x's record between them, so the validity check alone does not protect the read.

Instead of repeating the check, I'll pin x for the whole read with a Held guard. Held appears to be the same guard used for the outlet and inlet counts and patcher_of. A failed hold returns what the function returns today: symbol_empty() from object_classname, nullptr from zgetfn. Held probably also covers a null x, which the old code tested separately. That needs a look, because the !x test goes away. In zgetfn, class_findmethod runs while the hold is still alive.

A test should free an object on one thread while another thread loops on object_classname and zgetfn. The calls must only ever return the real name and method, or the empty symbol and null.